The tool-centre path check can only run inside the program's build step. That step collects the program elements, so the sequence of checks cannot be run or tested on a plain list of elements without a whole program.

Separately, the lookup of an element's source line returns a view into a buffer the program reuses. That view is only valid until the next lookup, so every caller must copy it right away, and a caller that holds it longer reads stale text.

Wanted: the checks callable over a given element list and limit, and the line lookup returning text that the caller owns.

Today `BuildToolCentrePath` collects the elements into `moves`. It then runs the steps one by one: `PathOver`, `OffsetElements`, `JoinNeighbours` and `FindTurnedLine`. Only where `path.offset` is set and `path.fault` is 0 does it call `FindGap` with `MaxProgramElements` and, if that succeeds, `NameSweptArc`. The steps are already free functions in `centre_path`. Only their order and that condition live in the member function, so a test has to build a whole `TFormaProgram` to exercise them. I'll lift exactly that sequence into a free function in `centre_path` that takes the moves and the limit and returns the path. The member then becomes collect, check, `CutOff`, clear. I won't make it a member, because that would keep the program as a dependency, which is the thing I want gone. The limit becomes a parameter for the same reason. The header comment should note that a nullptr entry stands for an empty slot.

`ElementLine` currently returns a `std::string_view`. That view points either at the process name or at the mutable `ncLineShown_`, which each call that reads the file overwrites. The status bar copies it straight into a string, and the fault report copies it when appending. Both are fine today but depend on the caller copying in time. I'll return `std::string` and read the file span into a local, clearing it when the read fails. When the length is 0 it returns the process name as before. The two callers then take the string directly. The cached member probably becomes unused and needs a look.

Tests should cover the following. Without any offset element, the gap step never runs. An earlier fault also keeps the gap step from running. The limit passed in is the one the gap check uses. Empty slots don't break the steps. Two successive `ElementLine` calls on different elements each keep their own text.